The Item tab is still a placeholder page that says "The item editor is not built yet". We need a working item editor, and its Search tab should work like the quest, creature and game object searches. The item search should show each result in its quality colour, in bold, so items can be told apart at a glance. A selected row must stay readable whatever its colour. Other pages also need a way to link to a set of items and list them on the item Search tab, with the count shown, just as a search would.

Today SearchPageDef says which columns, menu and count message a search uses, but nothing about how each row looks. RowListModel::data only answers DisplayRole and ToolTipRole, so every result uses the style's text. I'll give the model an optional function that picks a colour per row: a std::function from the RowList and a row index to a QColor. I'll add the same kind of field to SearchPageDef, and when it is set rebuildColumns passes it on to the model. A valid colour gives that row a foreground brush and a bold font. An invalid colour, or no function at all, leaves the style alone, so the existing searches don't change. Coloured rows can clash with the style's highlight, so for such lists only I'll set the Highlight to navy and the HighlightedText to white.

Other pages need to reach the item Search tab. A static SearchPage::of(page) will look through a tab widget's children for its SearchPage. showRecords(statement) will fill the list from that statement and refresh the count, and the list will be kept if the query fails. Tests should check three things: a bold foreground only when the colour is valid, no styling when no function is set, and that showRecords updates the status count.